In a 64-bit build, reading the simulator's settings from HKEY_LOCAL_MACHINE returns nothing. The simulator is a 32-bit program, and its installer writes into the 32-bit registry view. Lookups should find those values whether our code is built as 32-bit or 64-bit.

Right now ReadMachineRegistryString opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. The comment there assumes the caller is 32-bit, because a 32-bit process is redirected to the 32-bit view without asking for it. A 64-bit build gets the native 64-bit view instead. The installer's keys are not there, so RegOpenKeyExA fails and we return std::nullopt. The fix is to add KEY_WOW64_32KEY to the access mask. That pins the 32-bit view on 64-bit Windows, and 32-bit Windows ignores the flag, so one code path covers both. I am not branching on the build's bitness, and I am not falling back to a second lookup, because the installer only ever writes the 32-bit view. I am also updating the comment to match.

The registry test has to follow. Its ScratchKey should create its key in the 32-bit view too, using KEY_WOW64_32KEY with RegCreateKeyExA. Cleanup needs RegDeleteKeyExA with the same flag, because RegDeleteKeyA cannot target a view. Once both are changed, a 64-bit test run can check that values written under the 32-bit view are found.